When a photo in the library can no longer be read, for example because the file was damaged after it was added, its grid square stays grey forever. It looks exactly like a thumbnail that is still loading. The grid should make such photos recognisable and say why they failed, so users can tell a broken still from a slow one.

Today `LibraryGridModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` together with the bare photo name. `thumbnailRole` returns whatever the loader has, which is a null image for a photo that failed. When `thumbnailReady` fires, it only reports `thumbnailRole` as changed, so the view has no way to learn about a failure. The loader is gaining a `failureOf` lookup that keeps each photo's failure reason alongside its thumbnail. I'll expose that reason through a new `failureRole` so the grid view can draw the broken-still mark over the grey fill. The tooltip gets a second line with the reason, worded through the shared `cannotShowStill`, so the grid and the large view phrase it the same way. When the reason is empty, the tooltip stays just the name.

Because a failure arrives through the same ready signal as a thumbnail, `thumbnailReady` has to announce `failureRole` and `Qt::ToolTipRole` as well as `thumbnailRole`. Otherwise the view would keep painting plain grey. The test should damage a JPEG after adding it, then wait for `failureRole` to become non-empty. It should check the exact reason, the two-line tooltip and the null thumbnail, and confirm that the middle of the cell's pixels differs from its corner.